The start window that greets the user while the program loads is still missing. It should be a fixed 274 by 176 window titled "Kronoblatt", without a close button, filled with a blue gradient from bright blue at the top to dark blue at the bottom. The company logo should sit near the top-left corner, with its background see-through so the gradient shows around it. If the logo picture is missing from the program directory, the window must report an error instead of staying quietly blank.

The start-window helpers already exist and have tests. There is the gradient colour for a row, startfensterFarbe, and there is the logo loading that makes the bottom-left colour of the picture transparent and raises an Error naming the missing file. What is missing is the widget that uses them. I am adding a form that paints the gradient over its whole height, pure blue (0, 0, 255) on row 0 and (0, 0, 80) on row 175. It loads the logo in a separate call, not in the constructor, so a missing file raises an Error at a point the caller controls and can report. The window takes its fixed size and title on construction, and its flags leave out the close button, because the user should not dismiss it by hand.

I test it as a ShellTest so it runs against a temporary home directory. First I check that loading fails while the directory holds no KBLogo.bmp. Then I copy the picture from the source data folder, load it, and grab the rendered widget. The logo is 129 by 73 and sits at (16, 16). So pixel (16, 88) is its bottom-left corner, which must show the gradient colour for row 88. A point on the sheet of paper inside the logo must be light. Pixel (150, 60) lies just right of the logo and must be plain gradient. Together these pin down the position, the transparency and the painting order.